When a settings write fails while the session is ending, the program still holds things up with the same 15-second error pause it uses on its own close. At session end it should quit at once, without that pause, and still keep the user's settings.

Today, in the failed-write scenario, the program's own close reports the error with a 15000 ms pause and stays open. When endSession is then posted, the same question is asked and the program does end: run returns 0, quit is requested and the settings keep TrkBarDMABuffers_Position=8. But the loop records a second 15000 ms pause, so the end of the session waits on an error report. A session end should not be blocked by a dialog-style wait, so the session path must drop the pause rather than shorten it. The own-close path keeps its pause, because there the user can still act on the error.

I need to check how the session-end path reaches the error report, and make it skip only the wait while the quit and settings handling stay as they are. The test should pin the pauses to a single 15000 from the earlier close. It should also keep checking the return code, the quit request and the preserved settings line.